The simulated radiometer's physical model has no way to rehearse a hot/cold or noise-source calibration. A test or an operator cannot cover the feed with an ambient absorber, or switch a noise source in ahead of the receiver, partway through a run. The readings should change the way a real station's would, so the calibration paths can be exercised end to end.

Right now physicalReading always builds T_sys as systemKelvin(model, beamElevation, utc), which is receiver plus sky and ground. It adds the sun whenever the sun is up and the flux is positive. Nothing can stand in front of the feed, so a hot/cold calibration has no hot load to measure against. I'll pass a small description of what is on the feed into physicalReading, with a default so that existing callers keep today's behaviour. When an absorber covers the feed, T_sys becomes the receiver's temperature plus the absorber's, and the sun is skipped because the feed sees nothing beyond the absorber. When a noise source is on, it adds 290 K × 10^(ENR/10) on top of whichever T_sys applies, so source plus absorber stack. I keep the switching outside this function. The radiometer decides from whether the named files exist, which lets a test toggle them from outside.

What else has to change: the options, their parsing, and the help text. The header comment on the model also needs the two new terms. Tests should pin down four things. With an absorber the reading equals receiver plus absorber, whatever the beam or the sun. The source adds exactly 290 K times the ENR ratio. Both together stack. With neither, readings are unchanged. Rain and spike handling further down the function still need a look to see how they apply under the absorber.